When `kvx100ctl apply --replace` loses its connection partway through, the device can end up without bind entries, servers or routes that both it and the profile file held. The list is cleared or shrunk before the file's entries are back. The report also cannot say which lines actually reached the device. An interrupted replace should never take away anything the file keeps, wherever it is cut off. The CSV and JSON reports should say whether the device changed and list the lines it took, so an operator can tell what state a failed run left behind.

Today `--replace` reports only host, status, step, message and the groups it touched. The CSV header in `ApplyConvergesEachDeviceToItsOwnValues` is exactly "host,status,step,message,groups". Nothing in the report separates "planned" from "delivered". After a failure, the operator knows a group was touched but not which of its commands the device received. I want two more columns, a `changed` flag and a `sent` list. The list holds the device-side lines the run got through, such as "btname KVX-Trainer; | maxdt 7; | Rele 9109", and `changed` must be true exactly when that list is non-empty.

The real harm is in ordering. In the convergence tests a replaced bind list first sends `Rele` for the device's extra port and then `bind` for the new one. Routes are handled by emptying the table and adding the file's routes anew. If the connection drops after the `Rele` or after the table is cleared, the device is left with fewer entries than either side wanted. That includes routes the file itself still holds. The fix I want is to add first and remove afterwards, unless an addition needs the very port or name being released. Whenever the route table is emptied, the device's routes stay on hand to be put back. A server list and a route's From with all its To addresses should go out the way the restore sends them.

I prefer this to making the apply transactional or re-reading the device after every command. The device has no transaction, and a re-read per command multiplies round trips. Reordering the plan and remembering what went out keeps one pass. Each prefix of the command sequence then leaves a state that still contains the intersection.

The test has to exercise every cut point. The simulator's `closeAfterCommands` fault lets me drop the connection after the k-th command. I'll loop k upward from 1. For each k, I reset the device with a fault-free replace from the starting backup, then apply a file that swaps one BIND entry, one SERV entry and one ROUTE entry and changes MAXDT. After that, I take a backup without faults. A `kept` profile stands for what both sides hold: the file without its new entries, with SUMs lowered and the new server blanked. `differencesOf(after, kept, ListMatch::Contains)` must show nothing missing on the device side for BIND, ROUTE or SERV entries. The item " " is excluded, since the client server is a separate matter. The loop ends when a run finally exits OK, and it asserts k stays under 200 so a plan that never finishes fails loudly.

The same loop pins down the report. Every string in the JSON `sent` array must appear among the commands the simulator received since the run began. I slice `receivedCommands()` from the count taken before the run. `changed` must match a non-empty `sent`. That catches reports that name planned lines the device never took.

Separately, the tests write password files with default permissions. The program will probably start requiring owner-only password files, so every place that writes one sets the mode to owner read/write. That covers the fixture, the long-password case in `InputFilesMustBeSmallRegularFiles`, the inventory's `password_file`, and the metrics helper. `InputFilesMustBeSmallRegularFiles` then still fails on size, not on mode. I'll also include the convergence header for `Difference` and `differencesOf`.